Every dialog built on the shared dialog frame has to give the exact twip coordinates of its × close button and its 保存/取消 (or 关闭) buttons, even though nearly all of them want the same thing: × in the top-right corner, the buttons in the bottom-right. The About dialog, for instance, hard-codes these positions and must keep them in step with its size by hand. The frame should place these controls by a single house rule whenever a dialog does not say otherwise. A dialog with its own layout should still be able to give explicit positions.

Today DialogFrameSpec carries closeLeftTwips, closeTopTwips, buttonsTopTwips, saveLeftTwips and cancelLeftTwips as plain int32_t fields that default to 0. An unset field therefore means "top-left corner", which is never wanted. So every dialog spells out its own numbers. AboutDialog has kCloseLeftTwips, kCloseTopTwips, kButtonsTopTwips and kDoneLeftTwips, all derived by hand from its client size. MakeCloseButton builds the × rect from the spec and then clamps its left edge inside the right border. SettingsDialog::MakeButtons calls DialogButtonPlace with the left and top fields.

To tell "not given" apart from "zero", I'll turn those five fields into std::optional<int32_t> defaulting to nullopt. I'll put them after owner so existing designated initialisers keep their order. A sentinel such as -1 would work, but it is less honest and easy to forget. Two new constants define the kit's rule: kDialogCloseTopTwips = 120 and kDialogButtonsEdgeTwips = 225. Three free functions replace DialogButtonPlace: DialogClosePlace, DialogSavePlace and DialogCancelPlace. They resolve each optional against the default.

For the ×, the default left is the client width. The existing clamp already pulls it inside, leaving the same gap on the right as on top, so that clamp moves into DialogClosePlace unchanged. 取消 defaults to the edge gap from the right and bottom edges. 保存 shares 取消's top and sits one gap plus one button width to its left, unless saveLeftTwips is given. In a closeOnly dialog, 关闭 takes 取消's place, as it does today. The existing callers need updating: MakeCloseButton, SettingsDialog::MakeButtons, and AboutDialog, which can drop its four constants. Other dialogs that set these fields explicitly probably still compile, since plain ints convert to optional, but I should check any code that reads the fields as ints.

The About dialog's new default positions match its old hand-picked ones exactly. A test should check that nothing overlaps and nothing is misplaced at every test DPI. It should do so in each test language too, since translated captions can change widths. So I'll widen the About test to loop over kDialogTestLanguages and use LayoutFaults rather than only OverlappingControls. Unit tests of the three place functions should cover both the defaults and the explicit overrides.